During a run, resident memory climbs well above what the run actually uses. Every HTTP thread, script worker and watchdog seems to hold on to freed memory of its own. The run should keep its resident memory close to its real use, because long or heavily threaded runs waste memory otherwise.

Right now runRunCommand parses options and starts the run's threads without changing the C allocator at all. With glibc's defaults, threads that allocate at the same time get their own malloc arenas. Freed memory stays in each arena instead of going back to the system. A run with many HTTP, script worker and watchdog threads therefore builds up many arenas full of retained free chunks, and resident memory grows past what is live.

I'll limit the number of arenas with mallopt(M_ARENA_MAX, 2), taken from malloc.h. It has to be the first thing in runRunCommand, before option parsing and before any thread starts, because arenas already created would stay around. Two arenas is a compromise: one arena would serialize allocation across all threads, and two keeps some parallelism while stopping arenas from multiplying. I prefer this to calling malloc_trim now and then, because trimming only releases memory after it has already been retained. This relies on glibc behaviour. The call only applies to the run command, so other commands keep the default allocator setup.